In the account preferences pane, the "Sync automatically" switch gives a screen reader only its name. A user cannot hear whether syncing is on, and probably cannot turn it on or off through the accessible element as they could with a click. The switch should read as a checkable element that is ticked exactly when automatic syncing is on. Toggling it through accessibility should turn syncing on, and enable "Sync now", just as a click does. It should also follow changes made elsewhere. Without this, keyboard and screen-reader users cannot manage syncing from the pane.

Today the account pane test checks, of the element for syncingEnabledCheckBoxButton, only that it is named "Sync automatically". Nothing checks that it reports being checkable, whether it is checked, or that it offers a toggle action. I suspect a screen reader hears a bare name with no state. The switch is probably a custom control, and its accessible interface may not report the check state the way a stock check box would. I need to look at how that widget is exposed to QAccessible before deciding where the fix lives.

At the same time, the people list in the sharing sheet is moving onto the kit's shared RowListAccessible. PaintedRowList now implements AccessibleRowActions, through accessibleActionNames and performAccessibleAction, instead of carrying its own RowAccessible class and installAccessibility hook. Under that model, a row the user may not change is expressed by the absence of a toggle action rather than by a readOnly flag. So the sharing-sheet test should stop asserting readOnly on the owner's row and on Bob's row. The owner row keeps its checks for checkable, checked and no toggle action. Bob's row should now assert that toggle is among its actions. That is the real contract: a box the user may change offers toggling, and the owner's does not. The popover also no longer copies the selection view's accessible name onto itself. The existing expectations about reaching the list inside the popover's tree need a look to make sure they still hold.

For the sync switch, I prefer to have the accessible toggle go through the same path a click takes, rather than setting the store directly from the accessibility layer. That way the side effects stay in one place: the auto-sync flag changes, "Sync now" becomes enabled, and the checked state updates. The checked state itself should be derived from the switch's current state each time it is queried. It should not be cached, because syncing can be turned off elsewhere and the element must follow.

The new test pins this down. On a fresh pane, the element is named, checkable and unchecked. Its actionInterface is non-null. Performing toggleAction makes store().isAutoSyncEnabled() true, reports checked, and enables syncNowButton. Then store().setAutoSyncEnabled(false) must make the element read unchecked again without any interaction with the pane. The name-based test becomes this broader one, and the existing check that the interval pop-up reads as "Every 15 minutes" stays in the same test.

One edge case is that the test starts with syncing off. If the store's default differs in the fixture, the initial unchecked expectation would be wrong, so I should confirm the fixture's default. I also need to make sure the accessible interface is the one Qt's factory returns for that widget, so a real screen reader sees what the test sees.